The theme has no colours for form controls or for dialogs and popups. Text fields, checkboxes and switches currently borrow the hairline or panel colours. Hairlines are meant only to divide content, so the outlines of those controls are too faint to find. Dialogs likewise have no surface, backdrop dim or shadow colour of their own, and no corner radius of their own. QML needs theme colours for control fills and edges, and for dialog surface, scrim and shadow. These must follow light/dark switching and the animated theme transition like every other role.

Right now ThemeColors carries the background, container and ink, plus an AppSemantics block holding the state colours, panelFill and hairline. AppTheme exposes each one to QML as a Q_PROPERTY that notifies on colorsChanged. It also has constant radii for cards, fields and panels. Nothing gives a text field its fill, and nothing gives a field, checkbox or switch track an outline that stands out from the surfaces around it. In QML those probably fall back to hairline, which is deliberately close to the panel. Dialogs have no surface of their own, no colour for dimming the page behind them, no translucent shadow, and no radius beyond the card's 16 and the field's 12.

I am adding fieldFill, controlEdge, raised, scrim and shadow as plain members of ThemeColors, next to ink and semantics. I am leaving them out of AppSemantics on purpose. AppSemantics holds state and divider colours, and these new ones are structural surfaces, so they belong with container and background. Each gets a getter on AppTheme reading from _current, plus a Q_PROPERTY on colorsChanged, so bindings follow theme changes and transitions. I am also adding a constant dialogRadius of 20, a step above the card radius.

ThemeColors::build has to give every new role a value for both light and dark. Fields should read as wells: white in light, darker than the panel in dark. controlEdge has to stand about 3:1 apart from every surface. scrim and shadow carry alpha, so ThemeColors::lerp must interpolate them with the alpha channel included. I still need to check that lerpColor handles alpha. If I miss a field in lerp, the transition jumps to a default colour partway through, so every new member must appear there. While I'm in build, I'm darkening the light semantic colours (and lifting the dark muted) so state text reaches 4.5:1, including on its 16% badge tint. That means updating the expected hex values in the existing test, including the midpoint check for positive.

For tests, I want the exact values of each new role pinned in both themes. I also want a lerp midpoint check on one translucent role, to prove alpha blends and is not dropped. Any QML that currently uses hairline for control outlines probably needs moving over to controlEdge, and those callers still need a look.